The editor has no tested way to drop unsaved work and go back to the level as it is stored on disk. Reloading should throw away the in-memory edits and every undo step for them. It should log that the level is being reloaded. It should leave nothing unsaved, so F1 returns straight to play without a confirmation prompt, and the play screen should start the reloaded level. Separately, the "LEVEL `NAME` SAVED!" notice from saving must not carry over from one test into the next.

The editor fixture's SetUp opens the editor with F1 and keeps the top screen as mEditor. The existing tests cover tile edits, spawns, resizing and view panning, but none of them reloads. I want one test that makes an edit through the history, SetTile(3, 1, 13, true), and then calls Reload. The test then checks several things. The log carries "[EDITOR:1] Reloading level `room`". The stored cell at (3, 1) is back to 0. The history has zero steps. The history points at the level the logic now holds, not at a stale one. That last check matters because a reload probably swaps in a new Level object, and the undo history could otherwise keep a dangling pointer.

The test also has to show that the reload left nothing unsaved. Pressing F1 afterwards should bring mPlay to the top with no unsaved-changes prompt in the way. A MessageCounter should see exactly one MessageBeginLevel, which shows the play screen takes up the fresh level instead of the old one. How Reload and the history reset work inside the editor still needs a look while I write it.

Saving leaves a "LEVEL `NAME` SAVED!" overlay in the debug draw manager, and that is a singleton. Its state would leak into whatever test runs next. Rather than add a reset call, I use what the manager already offers. I render the overlay once with a 60-second step so the timed text expires. In the editor fixture this goes in a TearDown that uses mRenderer and then calls the base PlayScreenTest TearDown. The level round-trip fixture has no renderer, so there I build a throwaway Graphics::Renderer with an empty batch callback and do the same before restoring the root path.